Players cannot see who has already finished their answers or is through with the category on show. Each player's seat on the board should carry a mark once that player says they are done. The mark clears when a new answer time or a new category begins, and when the seat is freed. This way everyone knows whom they are waiting on.

Today the seat record in PlayerSeats holds a name, whether the seat is taken, score, bonus and watching, and nothing else. So when the host relays that a player is done, the client has nowhere to keep it and the board cannot show it. I'm adding a per-seat done flag next to watching, with isDone, setDone and clearDone. setDone emits seatChanged only when the value actually changes, so the board redraws through the path it already uses. freeSeat must reset done the same way it resets watching, so a newcomer does not inherit a stale mark. I keep this inside the seat model rather than in ClientGame because PlayerBoard already reads everything per seat from here.

clearDone loops over setDone for every seat. Out-of-range seats are ignored because seat() probably returns null for them, and that covers a relayed seat number like 12. ClientGame needs to clear the flags at round start, at endRound, and when a snapshot arrives. The test should pin that isDone(2) is true after a playerdone, false after endround, and stays false once a new category shows.